A macro that backs up the GSM modem settings of several meters in a ForConnection loop has no way to give each meter its own file. Every pass writes to the same name, so only the last meter's backup survives. Users want to write something like SaveGsm(backup_%d.gsm) and have %d take the loop's number, formatted the same way the connection template formats it, "%%" giving a literal "%". A %d used outside any loop, or any other stray "%", should stop the run with a clear error that names the command. Otherwise people lose backups without noticing.

Today the only place the macro engine turns a "%d" into a number is FormatLoopConnection. It walks the template and copies plain characters. It replaces "%%" with "%". It accepts "%" followed by flags from "-+ 0#", up to two width digits and a "d", and allows at most two such conversions. Formatting goes through a 128-byte buffer so that a wide conversion is never cut. Anything else makes it call badForConnection(argument), which produces the ForConnection argument error. The engine context keeps LoopIndex and LoopStart, but it does not keep the numbers that forConnection generated from loopNumbers. Once the items are built, which meter got which number is lost, and a file name has nothing to take it from.

I want file names to follow exactly the same formatting rules as connection templates. Then "b_%03d.gsm" pads the same way "RS485[%03d]" would, and I should not write a second parser that could drift from the first. So I will split the walking loop into a private helper in an anonymous namespace that returns false instead of throwing. FormatLoopConnection then becomes a thin wrapper that calls badForConnection when the helper fails. A new LoopFileName can throw its own message that names the command.

For the number itself I will store the vector from loopNumbers in TMacroContext::LoopNumbers when forConnection gets a ranged argument. A LoopNumber() accessor returns LoopNumbers[LoopIndex] when it exists. This matters because the loop dialog may choose numbers out of order, for example 9 then 6. Without a stored number it falls back to LoopIndex + 1, the place in the list, which covers a single description or a bare ForConnection over the list as it stands. Outside a loop it returns nullopt. The vector must be cleared in three places: when forConnection runs with an empty argument, when nextConnection leaves the loop, and in Reset. Otherwise a later loop over a plain list would pick up stale numbers.

To decide whether a name actually needs a loop, I format it twice, with 0 and with 1. If the two results differ, the name contains a real %d. If they are equal, it holds only "%%" or no conversion at all, which is fine outside a loop. A name with no "%" is returned as it is, so ordinary names take no risk. If either formatting fails, the error says that %d takes the loop number and that "%" is written as "%%". If the name needs a number and there is no loop, the error says that %d takes the ForConnection loop number but the command runs outside a loop. Both messages include the command and the printable name.

Other parts have to change too. The header needs the LoopNumbers field, the LoopNumber declaration and the LoopFileName declaration. Commands such as SaveGsm probably need to pass their argument through LoopFileName. That wiring lives outside this file and still needs a look, and LoadGsm may want the same treatment.

Tests should cover the following. A ranged loop gives backup_5, backup_6 and backup_7. Dialog-chosen numbers 9 and 6 with "%03d" give b_009 and b_006. A single description gives b_1. A bare ForConnection over two list items gives b_1 and b_2. A plain name and "100%%.gsm" work outside a loop. There should also be exact error texts for a %d outside a loop and for "50%.gsm" inside one. An end-to-end batch run should also check that three meters produce three distinct backup files with their own serials and APNs.